When the sound server stops answering (it hangs, it is not gone), the recorder window freezes. Its reconnect attempt waits on the server on the window's own thread, so the whole UI locks up for as long as the server stays stuck. I want a hung server treated like a missing one. The window should stay responsive, show that no recording device is available, and turn recording off. Once the server answers again, the window should reconnect without help and list the sources again. This matters because a stalled audio daemon should not take a frozen recorder down with it.

Right now refresh_sources notices the failure when !server_.connected() or enumerate_sources fails. It then calls server_.connect() in place, re-enumerates, and reinstalls the change observer. Only if that fails does it clear g_sources, show the placeholder and switch to State::kNoDevice. The problem is that connect() waits for the server's answer, up to the sound layer's time-out. Against a hung server that wait happens inside the status tick on the GUI thread, so the window stalls. Every later tick retries and stalls again.

I'll split this up. Whenever the server is unreachable, the window first shows the no-device state (the clearing code moves into its own helper). The connect then runs on a worker through std::async, which builds a fresh sound::SoundServer and connects it. The status tick polls the future with wait_for(0s) and takes the result only when it is ready. If the fresh server is connected, it replaces server_ by move, the observer is reinstalled and the sources are refreshed. Otherwise the future has been consumed, so the next failed refresh starts a new attempt. I'm not reconnecting in place, because that would block the GUI thread. Building a separate object also means server_ is never touched while the worker is still connecting.

The edge cases are these. start_reconnect must do nothing while a future is still valid, so attempts never pile up. The destructor has to wait on reconnect_ before tearing anything down. The old observer must be cleared before the move so that no stale callback fires. I also need to check that SoundServer can be move-assigned, and that it handles its own time-out on a hung server.

For the test, the server needs freeze and thaw hooks, so main stores a global pointer to it. The test opens the window, freezes the server, and makes a request (the volume slider). It should then see kNoDevice with the placeholder "没有发现录音设备 无法使用" and Record disabled. The state must still be kNoDevice after at least one reconnect attempt against the frozen server. After thaw the source count comes back and Record is enabled again. Last, a volume change made with pactl still reaches the slider through the new connection.